The terminal window's caret blinks forever, even when nobody has touched the program for a long time. That means endless repaints while a session sits idle. The caret should blink only for a short while after the last key press or click, then hold still until the user is active again.

Right now MainWindow does nothing about the caret. The editor blinks at the application's cursor flash time for as long as it has focus, so an idle window keeps repainting its viewport. I want the blink to stop after ten seconds without a key press or click. The cleanest lever is the application-wide cursorFlashTime in QStyleHints. Setting it to 0 stops the blink, and restoring it brings the blink back. A per-widget timer would fight Qt's own blink. So I put the logic in a small CaretBlinkPause class and give MainWindow one member, constructed from a kCaretBlinkFor constant, plus a const accessor so tests can read its state.

The edge cases are these. A blink cycle already under way should finish. A key press must restore the original flash time at once and start the countdown again. Destroying the object must leave the flash time as it found it, not at 0. The test should check all of this: paints go on before the pause and stop after it, paused() turns false on a key click, the flash time comes back, and the original value survives destruction.